There is no way to turn a TColor into text a web page or style sheet understands. A colour should come out as its web name, such as "red" or "navy", when it has one, and as "#RRGGBB" otherwise. System colours should resolve to their actual value first.

Today ColorToRGB turns system colours like clBtnFace into an RGB value and passes other values through. ToQColor then gives a QColor, but nothing turns the result into a string. I will run the colour through ColorToRGB and ToQColor first, so system colours get named by their real RGB. Then I search QColor::colorNames() for a name whose rgb() matches. I rely on that list being alphabetical, so when two names share a value ("aqua" and "cyan") the first is returned and the result is stable. I skip "transparent", because its rgb() ignores alpha and could match a real colour. Failing a match, I format "#RRGGBB", zero-padded to two hex digits per channel and upper-cased. Upper-casing the whole string is fine, since it holds only the hash and hex digits.

I am not sure how clNone and clDefault come through ToQColor, so that needs a look. The header needs the declaration. Tests should pin down that pure red gives "red", a system colour gives its resolved name, that aqua/cyan returns "aqua", and that an unnamed value gives an upper-case padded hex string such as one with a zero channel.